Some Form1 fixture tests leave LUMOS32.HLP and LUMOS32.CNT behind in the program directory, so later tests can see a help file that should not exist. They also have no short, clear way to post a message to a window and have it handled the way the running program would. Each test should start clean and read plainly.

The Form1 fixture's TearDown currently destroys the form's handle, drains pending messages with PeekMessageW and resets the current directory to C:\. It never touches files in programDir. Tests that place a help file there (LUMOS32.HLP) or its contents file (LUMOS32.CNT) therefore leak that state into the next test. I'll delete both files from programDir at the start of TearDown. DeleteFileW fails quietly when a file is absent, so tests that never wrote one need no special handling. Deleting before the form goes away probably does no harm, but it is worth checking whether a help window still holds either file open.

Tests also keep writing PostMessageW followed by a loop. I'll add a static Post helper that posts the message and then calls tk::Application::Instance().ProcessMessages(). That way the program's own dispatch handles the message, as its message loop would. Calling SendMessage would skip that path. lParam defaults to 0. Tests should pin that a help request finds only the files its own test created.